When a GIF decodes ahead on a second thread, tiny frames are handed to that thread even though decoding them takes only microseconds, most of it spent clearing fresh memory. The handover costs more than it saves. The loader also wakes the second thread every time one place comes free. Small frames should be decoded by the loader itself, and the second thread should be woken only when waking it pays off. Tests also need a way to force speculation on small frames.

In QueueDataAt I set a job's Speculate flag only from its pixel count: more than zero and no more than MaxAheadPixels. I set it before SkipSubBlocks has walked the frame's data, so the compressed size is not known yet. I will move the decision to after the skip. The length is then FScanReader->Position() minus dataStart, and I require it to be at least a new DecodeAheadFrameBytes threshold, defaulting to 1024, set next to DecodeAheadFromBytes. I gate on compressed bytes, not pixels alone, because pixel count says little about decode work: a large area that compresses to almost nothing decodes quickly. The test helper DecodeAheadFrom sets and restores both thresholds, so existing tests that force decode ahead with Always still speculate on their small frames.

In Take, every pop_front calls notify_all. I will notify only if the taken job was not Waiting, meaning its decoded pixels are being taken, or if FJobs.size() has dropped to JobsAhead / 2 or fewer. I need to check that the worker never sleeps in a state that these two conditions would miss, or loads could stall. Tests should show that a small frame with the default threshold falls back to the loader's own decode, and that loads with many frames still finish correctly.